When mmlswitch runs without TLS and receives SIGHUP, it gives no sign that it saw the signal. An operator who sends a hang-up to reload certificates, or sends it by habit, cannot tell whether it was ignored, missed, or acted on. The switch should always answer a hang-up on stderr and say plainly when there are no TLS files to read again.

At the moment main registers the OnHangUp handler on CStopSignals only when TLS is configured. With TLS, the handler reloads the certificate and key through mmlsw::LoadTls. If the load fails it keeps the pair in use and says why. If it succeeds it calls server.SetTls and reports that the files were read again. Without TLS, no handler is registered, so SIGHUP produces no output. What CStopSignals does with a hang-up when nothing is registered probably still needs a look. Either way the operator gets no message. The fix is to register the handler every time and make the TLS check the first thing it does. When tls is false, the handler prints "no TLS files to read again" and returns.

I considered leaving the registration conditional and adding a separate plain-text handler in an else branch. That would split one signal's handling into two lambdas. A single handler that branches inside keeps all SIGHUP messages in one place, and the reload path stays the same. Nothing else needs to change: tls, parser, server and the cert/key option names are already captured by reference, though server is declared after stop and so is destroyed before it. A test should send SIGHUP to a server started without TLS. It should check that the process keeps listening and that stderr contains the new message. The existing TLS reload behaviour should also be confirmed as unchanged.